The struct describing one row of a result-bar list is called TResultRow. That name is too generic and can be confused with other kinds of result rows in the project. Rename it so the name says it belongs to the result bar, and update the list alias, the row builders and the tests to match.

The row struct holds Caption, Text, Unit and Value. It sits in a header next to the result-bar list heights such as kDryWeatherListHeight, and TResultList is a vector of these rows. Its name, TResultRow, does not say that it belongs to the result bar. I want TResultBarRow, so the type is plainly scoped to that feature. This is a pure rename: the fields, their order and the default Value of 0 stay the same.

I keep the TResultList alias and only change what it holds. Callers that use TResultList therefore need no edits. Code that names the row type directly does need updating. That means the Row and TextRow builders, and in this test file the Captions and Find helpers, the static fallback row in Find, and the reference used in the net-list test. Aggregate initialisation such as the fallback {"?", "?", "?", 0} still works because the layout is unchanged. Other users of the old name probably exist and still need a search. The existing tests already cover behaviour, so no new assertions are needed. They only have to compile and keep passing.